Several server test suites each register the school's user on the shared dev server with the same long admin command, copied word for word. Each suite also builds its own month-server context by hand. Adding another suite means copying it again. The setup should live in one shared place so the suites stay consistent.

Right now every server suite's SetUp calls server().adminWithInput with the "user add" arguments: npsn, email, the name "Bendahara", the pengguna id as GUID text, and the password fed on stdin with a trailing newline. The copies differ only in how they treat the result. Some assert that it is 0 or 2, because another suite of the same program may have added the user already. Others just mark it Q_UNUSED. I'll move the call into a static helper on the shared ServerTest base, next to server(). It takes the SchoolFixture and the password and returns the exit status unchanged, so each suite keeps its own policy on the result. The header then needs SchoolFixture.h and core/Ids.h for IdToGuidText.

The duplicated MonthServerContext builders are a similar case, but they belong with the sync support, so those suites will include SyncTestSupport.h. One edge matters here. The approval check's context never set userName, penggunaId or sekolahId, and sharing one builder changes that, so it still needs a look. The existing suites should keep passing as they are. In particular, a second suite in one run should still see exit status 2.